Dropping files on the dashboard writes each one straight to its final name in the target folder. While the copy runs, or if it fails partway, a half-written file sits under that name until it is cleaned up. The save path also copies only content held in memory, so large drops cannot be kept in temporary files. The wanted outcome: a dropped file shows up at its free name only when it is complete, never writes through or over anything that appears there in the meantime, and leaves nothing behind when the copy fails.

Right now saveDropped picks a name with uniquePath and opens it with fopen "wbx", which means O_CREAT|O_EXCL. It then writes part.content and removes the file if the write or close fails. The exclusive create keeps it from writing through a link, but the final name exists from the first byte. So a reader can see a truncated file, and a failure leaves a short window before the removal. Separately, WriteTempFile in this file creates the temp file and writes one buffer all at once. Anything that wants to fill a temp file in pieces, such as spooling a large upload part, cannot use it.

The better shape is to write the copy beside the target with NewFileBeside and then move it onto a free name, without replacing anything. Commit cannot be used because it renames over the target, which is exactly what must not happen. I need a CommitNoReplace(name, err) that returns the existing MoveResult. kExists keeps the temp file in place so the caller can try the next name from uniquePath. kFailed fills *err.

MoveNoReplace already has the logic I want: renameat2 with RENAME_NOREPLACE, then a fallback to linkat plus unlinkat on file systems that answer EINVAL or ENOSYS. The fallback is refused for folders, because EINVAL also means a folder was moved into itself. If the unlink fails after the link, it drops the new name so only the original remains. I don't want to duplicate that, so I'll pull it into a moveNoReplaceAt helper that takes folder fds and names. MoveNoReplace then calls it with its resolved places. CommitNoReplace calls it relative to folder_ when that is valid. Otherwise it uses AT_FDCWD with folderOf(path_) joined to the name. On success it clears temp_ so the destructor does not remove the result, and it syncs the folder the same way Commit does. A link-based fallback is fine here because the temp file is a regular file.

For spooling, the header is gaining a TempFile class with Write, Close and Keep. Its creation needs the fd and the name, not a finished file. So the mkostemps part becomes createTempFile, which returns the Fd and path as a pair. The write-and-close steps move out, probably into shared code that builds both TempFile and WriteTempFile on top of this, which still needs a look. The Windows file gets the same split: its retry-on-EEXIST loop now returns the pair. Its CommitNoReplace goes through MoveNoReplace with a target in the parent folder of path_. The new includes for string, string_view and utility cover the pair and std::move.

On the caller side, saveDropped creates the beside file with exact=false and fills it through copyPart. copyPart streams from part.stored_at with OpenRegular and ReadSome when the part was spooled, and writes from memory otherwise. It then calls Finish and loops up to 20 times on CommitNoReplace. kExists means someone took the name after uniquePath looked. The upload handler also has to reject requests where form_unreadable is set.

Edge cases I want tests to pin down:
- CommitNoReplace with a file already at the name returns kExists and leaves both that file and TempPath untouched.
- The same case with a symlink at the name never touches the link's target.
- On success the temp file is gone and the content is at the new name.
- A second name works after a kExists.
- A destroyed, uncommitted NewFileBeside leaves nothing behind.
- saveDropped copies both in-memory and spooled parts byte for byte.
- A name taken between uniquePath and the move results in the next free name.